Finding the neutral axis starts with a full axial-thrust evaluation at mid-depth that the iteration immediately redoes. This wastes work on every call. The starting step should do only what outlasts the iteration, with results and the error-path state unchanged.

Find_Neutral_Axis calls Compute_Axial_Thrust_Force at mid-depth before iterating. That computes slice strains, all material stresses and the force totals, and sets the cracking and yield flags. But every evaluation inside the iteration sets the cracking flag, the stresses and the forces again. Only the steel yield marking carries over from the start, and only the steel stress laws produce it. So I am adding a helper, Mark_Steel_Yield. It computes the slice strains at the given depth and then runs only the steel laws: Calc_Steel_Stress, Calc_Confined_Rebar_Stress, Calc_Casing_Stress, Calc_Core_Steel_Stress and Calc_HPile_Stress. It runs them in the order the section kind's step sequence gives. I reuse that sequence, not a hard-coded list, so each section kind still runs exactly the steel steps it had before.

The error path needs care. If i_Error_Code is already positive, the function returns early. Before returning, it still runs the full mid-depth evaluation, so callers see the same state as before. There is one difference. Concrete laws that used to run at mid-depth could set an error that would stop the function early. Now they don't run first, so that error surfaces during the iteration instead. I still need to check whether any concrete step sets i_Error_Code. Tests should pin down that neutral-axis depth, yield flags and forces are identical across the section kinds. They should also check the early-error return state.